The DeviceNet byte map window is filed with the project check code, though it is a DeviceNet tool. More DeviceNet work is coming: exporting the byte map as a PLC tag list ("Export tag list..."), "Export EDS..." and a DeviceNet identity window under Tools. The byte map should move to the DeviceNet area so these tools stay together. The project check GUI tests must then cover only the project check window and stop depending on the byte map. No byte map test coverage should be lost.

This test file holds the ProjectCheckWindows GUI tests. Today it has two. CheckWindowListsFindingsAndOpensTheirEditor runs the check window and opens a finding's editor. ByteMapWindowShowsAndExportsThePicture triggers Tools > DeviceNet Byte Map and checks several things: the title, that the window fits within 1366×768, a 32-byte input area, and 2 + 5 + 4 rows in the frame list with focus on it. It also checks the tooltip for the "$281 B1: Drive 1 actual speed" cell, and the SVG and PNG export through SetAskPath. To do this the file includes projectcheck/widgets/ByteMapView.h and ByteMapWindow.h, plus QImage and QListWidget, which only that test uses.

The byte map window and its view are moving to devicenet/widgets, and the picture and map code to devicenet. Those includes would stop resolving. I could just repoint them at the new paths and keep the test here. But the test has nothing to do with project checks, and the window is about to gain an "Export tag list..." button. Its tests belong with the other DeviceNet window tests. So I'll drop the byte map test from this file along with the four includes only it needed. The first test must stay intact: its trailing check that sink is empty and its LbButton1 click still close it.

The byte map test's expectations should not disappear. I'll carry them into a DeviceNet GUI test file, probably unchanged except for the includes: title, size bound, input size, row count, focus, tooltip text, the SVG containing "$281 B1", and the PNG matching View->sizeHint(). A natural addition there is clicking the tag list export with the asked path pointed at a temp CSV, then checking the file has the CSV header. The tag naming rules themselves are better pinned in the non-GUI ByteMap test: shortening, cleaning non-ASCII, numbering duplicates, and validity as PLC names.

Other includes in this file still need a look: MessageSink, FrameMappingWindow, TFModifyFileSx and the remaining Qt headers. They are probably still used by the project check tests. The main window's include of the byte map header also has to follow the move. The build files probably need the moved sources listed under their new location.